Passing a null pointer to the filename-matching or folder-listing helpers currently dereferences it and crashes. These entry points should tolerate null arguments gracefully, so callers with a missing pattern, name, folder or output buffer get a sensible result instead of a crash.

Right now checkfilespec walks spec and name straight away in its loop condition, so a null for either one is dereferenced immediately. listfolder only guards against a non-positive capacity. It then builds the nametable from items and hands folder to opendir with no check on either. I want null to behave like the nearest harmless value, not be treated as an error code. In checkfilespec a null string counts as an empty one, which I treat as a match, so it returns 1. In listfolder a null items buffer means nothing can be stored, so it returns 0 next to the capacity check. A null folder becomes the empty string, which opendir should fail to open, so the list comes back empty.

This keeps the return values inside what callers already handle. Callers don't need to change, though any that pre-check for null could probably drop the check. Tests should cover both argument orders of null in checkfilespec and expect 1. For listfolder they should cover a null items pointer with a positive capacity, and a null folder, and expect 0 with no crash.